Device path lookups follow host symbolic links in the middle of a path, so a device path can name files outside the device's folder tree. A link may still be the last name in a path, but any path that goes through a linked folder should be refused.

Today each name is looked up with lstat on the joined host path, and list_folder reads a folder by path. A link that is the final name is left alone, but a linked folder earlier in the path is resolved by the host when the next name is looked up. That carries the walk outside fs/. I want to walk from fs/ one name at a time, opening each folder relative to the one before it with O_NOFOLLOW, so that entering a link fails with ELOOP. That is simpler than cleaning up path strings afterwards, and it needs no openat2. find_in_folder and list_folder then take a descriptor, and components_of drops "." and ".." before the walk starts.

The edge cases are case-insensitive lookup of the link itself, which should still return its host path, and new names under a linked folder, which should fail as well. Callers that open or launch programs probably need a look too. The test pins down that "\program files\LINKED" maps to the link, while both an existing folder and a new file below the link give no host path.